Audio capture output can come out corrupted when sound devices play on their own threads. Two of them can write to the same capture file at once when they play the same track number. Writes to one capture file need to be serialized so each file stays a clean stream of whole frames.

AudioCapture::Write appends incoming bytes to the partial_ buffer. It works out how many whole frames it holds from channels_, bits_ and the frame size, and carries the remainder over to the next call. That is fine for a single caller. But some devices play on their own threads and call Write from there, and two sources with the same track number share one AudioCapture. When two threads run Write concurrently, the vector insert and the whole-frame split race each other. That can corrupt partial_ or interleave partial frames in the output.

A std::mutex member taken with a lock_guard for the whole of Write is the narrowest fix. It keeps the buffering logic unchanged and covers both the buffer and the file output. A lock held by the callers would have to be repeated at every call site. The mutex also makes the class non-copyable, so I still need to check how captures are stored, probably in the map, and that nothing copies them. Matches() only reads fields set at construction, so I leave it without the lock. A test should write odd byte counts from two threads into one capture and confirm that the output length is a multiple of the frame size and the file is not corrupted.